The opener tests carry their own private helper for setting environment variables during a test and restoring them afterwards. Other tests probably need the same behaviour, and keeping separate copies means they can drift apart. The opener tests should use one shared helper from the test support code, and their behaviour should stay the same.

Right now the opener test file defines a local EnvOverride class. Its set() method records each variable's original value the first time that name is touched, or records std::nullopt if the variable was unset. It then calls setenv or unsetenv. The destructor puts every recorded variable back to its original state. The opener tests use it to put a recording launcher first on PATH. This helper has nothing to do with the opener itself, so it belongs in the shared support directory beside process.hpp, where TempDir already lives in the testing namespace. I'll move it into a new env_override.hpp under core/support, include that header, and pull the class in with a using declaration, the same way TempDir is pulled in.

The shared version has to keep the same semantics. Only the first value for each name is saved, so repeated sets still restore the true original. An unset variable must end up unset again, not set to an empty string. The includes for std::map and std::optional may no longer be needed here and are worth a check. The existing opener tests already cover the behaviour, so a passing run with PATH restored afterwards is the main check.